The Win32 rig test helper builds a combo box only with the style of the dialog's port combo, and port discovery is now reached through the dialog's front end, which takes a window and the dialog's state rather than a bare combo handle. The discovery tests can no longer call discovery directly on their combo. They also cannot build a box shaped like the speed list. The helper should let the tests run discovery into their window the way the dialog does, and create a speed-list-style window as well.

Today CreateComboWindow makes a plain STATIC frame captioned "port discovery test". Under it sits a single COMBOBOX child with WS_CHILD, WS_VISIBLE, WS_VSCROLL and WS_TABSTOP plus CBS_DROPDOWN, CBS_SORT and CBS_NOINTEGRALHEIGHT. The discovery tests then pass window_.combo straight to DiscoverPorts. DiscoverPorts now takes a FrontEnd, built from a dialog handle and a DialogState pointer, the same way InitMainDialog builds one. So the tests need a way to make that front end around their own frame and combo.

I'll move the window creation into an anonymous-namespace helper that takes the combo style. The caption becomes a neutral "combo box test" because the frame is no longer only for discovery. CreateComboWindow keeps the port combo's three style bits. CreateSpeedListWindow passes CBS_DROPDOWNLIST | CBS_SORT, the not-editable sorted list described in the header. For discovery, DiscoverPortsInto zero-initialises a DialogState, sets only portCombo to the window's combo, wraps it with the frame in a FrontEnd, and calls DiscoverPorts.

The state lives only for the call, which works only if discovery reaches nothing beyond that call and touches no other fields. That still needs a check in the frontend ops, though zeroed handles probably make the other operations harmless. The tests switch from DiscoverPorts(window_.combo) to DiscoverPortsInto(window_). They should still check that the field text and list contents match the ports found, so the front-end path gives the same combo contents a direct call would.